When the program has to put its built-in help page in a run-time folder, it uses Qt's run-time location or, if that is missing, the temporary folder. It makes no check that the folder belongs to this user alone. The single-instance lock is handled more carefully: when no runtime folder is set, it falls back to a per-user folder that only this user can write. The help page should follow the same rule and sit in that same private folder. If no such folder can be had, the page should not be written, and the failure should be reported.

Today two places choose a run-time folder, and they choose it differently. SingleInstance::DefaultLockPath takes $XDG_RUNTIME_DIR when it is set and names a directory. Otherwise it builds RimoTimeInformation-<uid> under QDir::tempPath(), or under /tmp when that is empty. A local MakePrivateFolder then checks the folder: it runs mkdir with 0700, rejects it unless lstat shows a directory owned by getuid(), and tightens the mode with chmod when group or other bits are set. HelpPage::RuntimeFolder does none of this. It takes QStandardPaths' RuntimeLocation, falls back to TempLocation, and appends RimoTimeInformation. So the help page can end up in a shared temporary folder that this user does not control.

My plan is to move the lock-path logic, including MakePrivateFolder, into one shared helper in its own app file. DefaultLockPath and HelpPage::RuntimeFolder will both call it. I could copy the checks into HelpPage, but that leaves two rules that can drift apart, and the lock and the help page should end up in the same place. The helper takes an optional problem string, so DefaultLockPath can still pass its reason through. DefaultLockPath becomes a thin wrapper that returns an empty string when there is no folder. SingleInstance then no longer needs cerrno, cstring, sys/stat.h or QFileInfo, though unistd.h probably still serves the rest of the file.

The edge case I care about is when no private folder exists. RuntimeFolder must then return an empty path, not a name under some shared folder. HelpPage::Ensure also has to guard against that empty path. Without a guard, create_directories on an empty path does nothing, and "help.html" would be written relative to the working directory. So Ensure returns nullopt with an error message when runtimeFolder is empty. The copy beside the program is still tried first, as before.

The existing fallback test in the SingleInstance tests is the natural place for new checks. When the lock lands in the per-user temporary folder, HelpPage::RuntimeFolder() should equal that folder plus RimoTimeInformation. In the branch where the folder is refused and TryAcquire gives NotCreated, RuntimeFolder() should come back empty.